The live preview should show pictures at the shape they are meant to be seen at. A picture with non-square pixels, such as a 16:9 PAL frame stored as 360 × 288, should open a window as wide as the picture is really shown and be widened to fill it, not squashed to its stored width. During a conversion whose input changes size partway (a phone clip with a portrait section) or changes pixel shape (a TV recording switching between 4:3 and 16:9), each part should appear undistorted, at the shape the output encodes it. Nothing checks either case today, so regressions would go unnoticed.

The preview tests cover a window sized by its first picture and later pictures drawn at the top left. None of them gives the previewer a picture whose pixels are not square, or a conversion whose pictures change size or pixel shape partway through. I want both covered: a direct test on `TPreviewer` and a conversion test that runs end to end.

The direct test passes a 360 × 288 picture to `PaintFrame` with a pixel shape of 64/45. 360 × 64/45 is 512, so the client area should be 512 × 288. The `Picture` helper fills a quarter with a second colour. Widening should move that quarter's edge to the middle of 512, so I sample just left of the middle (x 250) and just right of it (x 262), well clear of any rounding or filtering at the boundary. I also sample the bottom-right pixel (511, 287) to confirm the widened picture reaches the last column. That fourth argument to `PaintFrame` is how the previewer learns the pixel shape, so the previewer's signature and painting will probably need to change along with this.

For the conversion I want clips whose content makes the shape easy to check without knowing the exact scaling path. A round disc suits this. However the window scales, a correctly shaped picture keeps the disc round, and a distorted one turns it into an ellipse. The disc's height, relative to the window, also tells me whether a part was fitted into the first part's 4:3 frame, with bars where the shapes differ. I'm putting the clip building and the disc finding in a shared helper (`PictureDiscs.h`), since the preset tests want the same tools. The test runs over two clips: a Matroska that changes size, converted to mpeg1video, and an MPEG-TS that changes pixel shape, converted to mpeg4. Two different containers and encoders exercise both halves of the problem.

Timing is the hard part. Screenshots taken while the worker runs freely would land on arbitrary pictures. Instead, the custom hook pauses the task at the seventh picture of each part, and the test waits until the task is paused and the caption shows a late enough time. The window may still show the picture before the held one. So the threshold is the time of the picture before the held one, at 40000 µs per picture, parsed from the caption's h:m:s.ms with `sscanf`, which needs `<cstdio>`. The caption check also ensures I don't inspect the previous part's last picture. After checking, the test resumes the task and moves on to the next part.

The checks are these. I take the green channel of each client pixel as grey and find exactly one disc. I require the disc's width over height to be within 0.05 of 1. I require its height to match the helper's expected height for that part, scaled by the window's height over the first part's height, within 3 × scale + 1 pixels to absorb edge softening and coding loss. At the end the run must produce both records and finish. Setting `PreviewInterval` to 0 makes every picture reach the preview, so the held one is always painted.

Edge cases to keep in mind: a window scaled by the first part's size, where later parts of a different size must still fit inside with bars; odd sizes that the encoder rounds; and a hook that must not alter the picture (`Update = false`). A watchdog of 120 seconds guards against a hang if the pause never releases.